The document cleaner reads text and CDATA differently from a normal XML parser. A raw "\r\n" or a lone "\r" inside text is kept as it is, but a reader sees a plain "\n". When a text is rewritten, those carriage returns come back as "&#13;", so a real CR appears that readers never saw before. Text should be read the way a parser reads it.

The spreadsheet cleaner has a related gap. When a redaction leaves white space at the start or end of a t element, readers drop it.

In DocumentWalk::run, joined_ takes event->raw for text and the content for CDATA byte for byte. An XML parser turns "\r\n" and a lone "\r" into "\n" before any consumer sees the text, so the scan works on something other than what a reader sees. This also changes the rewrite: append_xml_escaped writes a carriage return as "&#13;", which a reader keeps as a real CR. A cleaned document would gain characters that were never visible. I want one shared formats helper that appends raw character data with line ends normalised. Text and CDATA both go through it, and check_utf8 still runs on the raw bytes first so error offsets stay true to the document. The helper must handle "\r\n", a lone "\r", a "\r" as the final byte, and "\r\r\n", which becomes two line feeds.

The spreadsheet cleaner needs the same treatment. It also needs the xml:space logic that now lives here as needs_preserve and preserving. Copying them would leave two versions to drift apart, so I'm moving them into the shared cleaners code and declaring them in its header. This file then uses that copy, and I still need to check that the right header is included for append_text_element.

Tests should pin a t holding "a\r\nb@example.com\rc" becoming "a\n[Masked_Email_1]\nc". They should cover a redaction that leaves an edge space, adding xml:space="preserve" or replacing a 'default' value in place. The remove-mode expectation also changes, since it leaves "id  and " with a trailing space.